Typing in the entry editor is slow on long entries. Every key press copies the whole editor text into the current row, so the cost grows with the entry's length. Typing should feel instant whatever the entry's size, and storing, discarding and deleting entries must still behave correctly.

Today the editor's changes go through setText, which writes the full text into the row's "Entry" field each time. That means a full copy of the document on every key. Storing only needs the text at post time, and text() only needs it when something asks for it. So I want EntryList to hold a source it can call, presumably the editor's text getter, plus a pending flag. textEdited() does the real setText only on the first key of an edit, which also starts the insert or edit. After that it just marks the text pending. The beforePost hook copies the text into the field, and text() reads the source while the flag is set. I prefer this to debouncing with a timer, which would still copy the text and could race a post.

Some edge cases need care. An explicit setText has to clear the flag so a stale source never overwrites it. discard and deleteCurrent have to clear it as well. Without a source, textEdited does nothing. While I am at it, setTitle and setText should emit rowsChanged when they start an entry on an empty day, so the grid shows the new row. Tests should type into dbEntry by selecting all and inserting text, save, and check that the stored value matches. They should also check that a discard after typing leaves nothing behind.